When the size translation table gives the same source size code for one product hierarchy more than once with different standard sizes, only the first translation takes effect and the others are dropped silently. Planners should get a warning naming the key and both conflicting rows.

Today imp_size_translation resolves the hierarchy and logs fatal 612 under SIZE_TRANSLATION if that fails. Otherwise it passes every row straight to request_add_size_translation. The first translation of a source size is what the SKUs translated so far used, so a later row with another standard size is probably dropped. That needs a look in request_add_size_translation. Either way, nobody is told. I leave that behaviour as it is and report the conflict through io_note_row with IO_FIRST_ROW_COUNTS. The shared layer then logs warning 366 once per table, with the key and both row numbers. Writing my own check here would duplicate logic the packrec reader now uses the same way.

The key text combines PROD_HIER_SK and SRC_SIZE_CD, formatted with xpsstr into 96 bytes, and the values text is the standard size as a long long. That way a repeated row with the same translation stays silent. I note the row only after the fatal check, so rows with an unknown hierarchy never enter the key map. The return value can be ignored, since the first row keeps counting. A test should pin down three things: a table repeating a source size with another standard size yields exactly one 366, an identical repeat yields none, and the first translation still applies.